Deleting a record from the master-data windows (the code tree, the code list and the goods-by-type list) repeats the same error handling each time. A refused delete should show the reason as information, a database error should show as an error, and the window should refresh only when the delete succeeds. This should be shared, not copied, so the windows cannot drift apart.

In TCodeTreeWindow::btnDelTypeClick, a non-root node is deleted through store().remove(selectedCode(), &refusal) inside a try block. A false return shows the refusal with ShowInfo and stops. A SqlError shows e.text() with ShowError and stops. TCodeListWindow::btnDeleteClick and TfrmType::btnDelGoodsClick carry almost the same block, except that their removers return the refusal string directly. I will move that pattern into a shared helper, ApplyOrTell, in masterdata/ui/dialogparts.h. It runs a callable that returns a refusal string, shows it or the SQL error, and returns true only on success. Each caller then guards its refresh on that result.

The tree store reports through a bool plus an out-parameter, so its lambda ignores the bool and returns the refusal. That is only equivalent if remove always fills the refusal whenever it returns false, and I still need to confirm that. Otherwise a silent refusal would now carry on into afterNodeChange. I read the code before the lambda and capture it by reference. Root nodes still skip the delete and go straight to afterNodeChange. Tests should check three things: a refusal leaves the tree untouched and shows info, a SqlError shows an error and returns early, and a success refreshes the parent.